The mount-proving and mount-removing entry points both go through one private helper that takes a boolean flag to decide whether to actually unmount. Because of that, the side that only checks a mount and the side that takes it off are tangled in one body, and it is hard to see what each one does or to test them apart. The device parameter is also called "disc" even though it holds a drive's device numbers. I want the two entry points to read as their own clear paths, and the parameter named for what it is. Behaviour must stay the same.

Today `prove_mount` and `unmount_mount` are one-line wrappers around `prove(mount_id, mount_point, disc, unmount)`. That helper does three things. First it rejects a mount point that is not absolute or that ends in a slash, returning -EINVAL. Next it walks from "/" one name at a time with O_PATH, following no symbolic links, until it holds the directory that contains the last name. Last it runs `statx` on that name and checks three things: the mount id, STATX_ATTR_MOUNT_ROOT, and the device numbers. When `unmount` is set and the check passes, it goes on to umount2 through /proc/self/fd and, failing that, falls back to /bin/umount. So the proving path and the unmounting path are mixed in one body and told apart only by a flag checked in the middle.

My plan is to split it along the lines that are already there. One piece does the walk: it returns the held-open parent directory or a negative errno, and hands back the last name through a reference. A second piece answers the yes-or-no question of whether that name is the root of the given mount on the given drive. Then `prove_mount` and `unmount_mount` each get a body of their own made from those two pieces. The other choice would be to keep the flag and tidy the code around it. But the flag is exactly what makes each path hard to follow, and a caller with a plain boolean argument cannot tell which behaviour it gets. With the split, `prove_mount` becomes open, check, close, then 0 or -ESTALE. `unmount_mount` starts from -ESTALE and only reaches umount2 and the umount fallback once the root check passes. Both the fallback and the mapping of an exit status of 1 to `umount_refused` stay as they are. While I am in here I also rename `disc` to `drive` all through the table code, in `unmount`, `disc_parent` and the calls into `MountCalls`. The value is a drive's device numbers, and the nearby tray code already speaks of drives. The local count `discs` and the name `disc_parent` still describe the disc's mounts, so I leave those alone.

There are edge cases to keep. The -EINVAL check for "/" and for a trailing slash has to run before anything is opened. Because of that, the walk sets the output name only after the check, and the callers start `name` at `mount_point` so it is never left unset. A negative result from the walk has to go back to the caller unchanged, with no close attempted on it. The walk's own errors, -EINVAL for an empty component and -ENAMETOOLONG, must keep coming out the same way. After a successful walk, `prove_mount` must close the directory on both the proven and the unproven path.

The statx flags have to carry over exactly: AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and STATX_MNT_ID. The same goes for the check that the attribute mask really reports STATX_ATTR_MOUNT_ROOT before the attribute is trusted, so that on a kernel which does not report it a name is not taken as a root.

Moving the anonymous namespace's closing brace up, above the public functions, is what lets the two new helpers stay file-local while the public functions call them. The header's parameter names probably still say `disc` and need a look so that declaration and definition agree. The loop-device code in the tray file is moving out at the same time, but that does not touch this file.

Tests should fix the following in place. `prove_mount` gives -EINVAL for "/" and for a path ending in "/". It gives -ESTALE when the id or the drive does not match. It gives 0 on a real mount root. `unmount_mount` never unmounts anything when the root check fails. `unmount_mounts` still orders leaves first, still reports MountedOver, NotMounted and Torn as before, and still passes the drive numbers through to both callbacks.